The entry-box tests are harder to maintain than they should be. Some pin exact pixel widths and width ratios for the navigation, copy and delete buttons, which probably break with a different style or font even when the layout is fine. The bin-warning behaviour is split over two tests that repeat the same setup. Several checks say the same thing twice, such as a tab count next to a full list of tab names. The suite should keep covering the same behaviour: titles, tabs, captions, default button, bin warnings, history and dropdowns. It should do so with fewer, less brittle assertions.

The view-mode test checks the window title, then asserts that there are exactly three tabs, and then collects every tab's text and compares the whole list. The count check adds nothing, because comparing the list of tab texts already fails on a wrong count. I'll drop the count and let the page list carry that.

The button checks are the fragile part. Right now they read the OK button's width and require copy and delete to be exactly ok * 3 / 4, and next to be ok * 3 / 4 * 44 / 75. Integer arithmetic on real widget widths ties the test to whatever sizes the current style and font produce. That is probably why these checks are brittle, and they do not say much about what a user would notice. What matters is that the arrow buttons are the narrow ones. So I'll keep the isDefault check on okButton and replace the ratios with one relative check: nextButton is narrower than copyButton. The captions comparison already guards which buttons exist and in what order.

The bin-warning tests share almost all their setup: wines with bins "A3-2, B5", the box opened in view mode, and a ModalDialogCatcher counting CBinWarningDialog appearances. I'll fold the suppress case into the end of binWarningChangeRefusesButtonsTabsAndOk and rename it so the name covers both outcomes. The catcher needs one shared flag that the test flips partway through. While the flag is false, the catcher unticks suppressCheck and presses changeButton. Once it is true, the catcher ticks suppressCheck and presses ignoreButton. The title and warning text checks still run on every appearance. After the existing four warnings, I go back to tab 0 and set NumberRemaining to "4" so the check has something to catch again. Then I set the flag and move through tabs 1, 0 and 1. The test must pin down three things. The warning count ends at exactly five, so ignoring once silences every later tab switch. The current tab is 1, so ignore lets the switch happen, unlike change. And AppSwitches::binWarning() is now false. The one edge I need to watch is that the setup the old separate test used, a single wine, may differ from the combined one. The assertions above depend only on the warning firing once after the count edit, so that should hold.

In changedBottlesGiveOneHistoryItemPerChange, the history is compared once right after the first tab switch and again after switching back and forth. The final comparison alone proves that repeated switches add no second item, so I'll toggle through tabs 0, 1 and 0 in a short loop and compare once before the later edit to "10".

For the dropdown test, the helper lambda returns only the combo's items, and the Producer combo's current text is checked in a separate statement. I'll make the lambda put currentText() first, followed by the items. Rating then compares its items from position one onward, and Producer compares "Producer 1", "bellwick" and "Berrow" in one statement. After reopening, the expected Producer size becomes 3: the current text plus the same two entries.

None of this changes what CEntryBox itself does. It is test-only tightening, alongside the wider cleanup of the test helpers going on elsewhere. After the edits I'll run the entry-box suite to confirm that each renamed or merged test still exercises the dialog paths it used to.